Stopping a sound should also clear the handle it was stopped through. As it stands, the caller keeps its own copy of the handle and has to reset it by hand. That is easy to forget, and a stale handle can then be stopped again or read as still playing. The stop call should leave the caller's handle empty.

Right now BattleSoundManager::StopSound takes a BattleSoundHandle by value. Its comment says an empty or finished handle is ignored, and the default body does nothing. Because the handle is a copy, the manager has no way to tell the caller that the sound is gone, so every caller clears its own field afterwards. BattleCharacter::StopVoiceUnlessThrowing does this by setting voiceHandle_ to kEmptySoundHandle. The new StopStateVoice path on a state change will call into the same code. I'll change the signature to take a pointer, and the default body will write kEmptySoundHandle through it. Then the stop and the clear happen in one step.

Taking a pointer rather than returning a new handle keeps the call in a single statement at each site, the same style PlaySound's out parameter uses. Every override of StopSound and every caller elsewhere has to move to the pointer form. I still need to check which sound managers override it. The call in StopVoiceUnlessThrowing becomes StopSound(&voiceHandle_). Its own reset afterwards becomes redundant but does no harm. A test should check that the handle reads as empty after a stop.